When the disk fills up or a size quota is hit partway through saving a layout or exporting a report, the save can wrongly report success. It can also replace the user's existing file with a truncated one. A failed save should leave the previous file whole and report an error. We also need a dependable test for this that works even when running as root.

Saving goes through QSaveFile. It is opened buffered, so a short write can stay hidden in Qt's buffer, and the failure may not show where the code checks the result of write(). For the PDF, QPdfWriter writes straight into the QSaveFile and never checks its writes. Switching the open to Unbuffered makes the short write show at write() time, before commit() renames the temporary file over the old one. For the PDF, I render into a QBuffer first and then write all the bytes in one checked call. The current test relies on a folder without write permission. That proves nothing under root, and the loop simply breaks out there.

The test helper header needs something that causes a short write for any user. RLIMIT_FSIZE does this, because root is limited by it too. I also ignore SIGXFSZ so the write fails with EFBIG instead of killing the test. The class restores both the limit and the signal handler on scope exit. The tests should check that the old size and contents remain and that no temporary files are left over. They should try both large and small new contents, and then confirm the save works once the limit is gone.